Code that checks whether a key code is a digit or a letter has no name for where those ranges end. The bounds 14 and 40 live only in comments, so any range check must repeat bare numbers that can drift from the enum. I want named ends for both ranges and a fixed, explicit integer type for the key code enum.

Today KeyCode is an unscoped enum with no fixed underlying type. kKeyNone is -1, and kKeyDigit0 and kKeyLetterA mark the start of two ranges. The comments say digits map to 5 .. 14 and letters, either case, map to 15 .. 40. Anything testing "is this a digit or letter code" has to write those numbers by hand. I'll add enumerators for the last digit (14) and the last letter (40). Neither value is used by any other enumerator, and range checks can then read start .. end from the enum. I'll also fix the underlying type to int. That states the signedness kKeyNone needs, allows a forward declaration, and fits the int key parameters that OnKeyDown takes. I'm not turning it into an enum class, because existing code probably relies on implicit conversion to int, and that would be a much wider edit.

Any switch over KeyCode that has no default may now warn about the two new enumerators, so those switches still need a look. The Rect::Contains edit only reflows the line; its logic stays the same. Tests should pin that the last digit minus the first equals 9, and the last letter minus the first equals 25. The character-to-code conversion should map '9' to the last digit, and both 'Z' and 'z' to the last letter.